The game HUD today holds only the replica bubble, the inventory, the item ring cursor and the hint button. The notepad, the map, the symbols counter, the guide, the news button and the compass are not part of it, so the HUD cannot show, update, route input to or save them. The HUD should own all of these and dispatch input by state. The play HUD should follow a clear hit order, open panels should swallow input, and the compass and map should not be offered in the bonus level. The declared save block size should match what the parts actually store.

Right now CGameHud owns four members (m_Bubble, m_Inventory, m_ItemRing, m_HintButton) plus a state stack of kStackSize entries and an input-blocked flag. It already declares a save size of 2015, but nothing in the class explains where that number comes from. The number only adds up once the other panels are included: the inventory's 1924, the hint button's 8, the notepad's 71, the news button's 4 and the guide's 8 total exactly 2015. So the remaining HUD parts belong in this aggregate, and I want the comment to show that breakdown so nobody "fixes" the constant later.

I'll add the notepad, map, symbols counter, guide, news button and compass as value members with accessors like the existing ones, since tests and scene code reach the parts through the HUD. For the bonus level, I'd rather check the current level's name against one named constant in an IsBonus helper than scatter string compares. In that level neither the compass nor the map should be offered. The play state is where most logic branches, so I'm splitting its update, render, mouse-down and mouse-move handling into private helpers instead of growing one switch. The map probably needs to move between scenes, so the HUD keeps a CSceneStack pointer, defaulting to null. Where it gets set still needs a look.

The edge cases are about dispatch. In the off state the HUD must neither update (the bubble's display time stays put) nor accept presses or moves. The notepad, map and guide states must swallow every press and move. In play, a press in empty space must fall through to the scene. In the hidden-object state with input blocked, presses are still taken but moves are not, so the hint button doesn't hover. Once unblocked, moves work again. In play the compass sits inside the news button's corner, so it has to be tested first, and hovering it must clear the news button's hover.

Tests should pin each of these down: the off state, the swallowing panel states, the blocked hidden-object behaviour, and the compass-before-news ordering. Load and Save also need to cover the new parts' blocks in the order the sizes are listed, which I still have to check in the implementation file.